The Queues menu lets an operator process the spool or requeue bad messages, but there is no way to see what is waiting in the mail spool. An operator needs a "Show Queue" command that lists the queued messages: id, age, sender, recipient, attempts, next attempt and last error. Otherwise stuck mail can only be diagnosed by reading spool files by hand.

Router::RunCommand dispatches command numbers through a table of member functions. The Queues entries there are ProcessNow and ProcessBad, and neither reports what the spool holds. I add a ShowQueue handler to that table under a new command number, 375, next to 373 and 374. I also add a menu entry in the Queues menu and a command name "show-queue" so it can be run by name. The handler builds a QueueTools from setup_'s mail spool and bad-message paths, lists the queued messages, and shows the formatted result in an information box through console_. Formatting and parsing of the .MSG/.QST pairs stay in QueueTools rather than in Router, which keeps Router a thin dispatcher. I pass std::time(nullptr) into Format so the age computation can be tested.

On edge cases: with no setup_ loaded, the handler returns without showing anything. An empty spool gets an explicit "The mail spool is empty." message rather than a blank box. The test should run the command on an empty spool and check for that text. It should then write a KV0004 .MSG and a .QST holding Attempts and LastError, run the command again, and check that the second box contains the id, the recipient and the last error.